When a size limit pushes GIF quality below the balance point, filmed footage shrinks as the tolerances loosen, but screen recordings do not. They keep being drawn exactly, so a typing capture with a small strip of noisy video in it comes out nearly the same size at a lower quality. Users who set a size limit on screen captures get little or no benefit. Lowering quality should make screen recordings noticeably smaller as well.

In SettingsForQuality, qualities below the balance move TextureTolerance, KeepDistance and DiffThreshold toward looser values by share, and below 50 the palette's MaxColors drops toward 32. Screen content, though, goes through a separate path. Frames judged flat enough, probably by comparing against ScreenFlatShare, are drawn exactly and skip these tolerances. So for a recording classed as screen content, lowering quality barely changes the output. The simplest fix is to set e.ScreenFlatShare to 2.0f in the below-balance branch. I assume a share is at most 1, so this means nothing is treated as flat and every frame gets the tolerant drawing. I prefer this to adding a separate screen-specific tolerance ramp. The balance and higher settings are untouched, so the existing tests that pin exact drawing for screen recordings at default quality should still hold. I still need to check how ScreenFlatShare is compared in the encoder, to be sure 2.0 really disables the flat path and does not trip some assumption.

The test builds the Typing frames, then fills a 100×20 strip with faint seeded noise to stand in for video inside a window. It encodes through SettingsForQuality(...).Encoder at DefaultGifQuality and at 20 below it, using the same PaletteOf palette for both. It expects the lower setting to come out under nine tenths of the balance size. That bound pins a real saving rather than noise.